The test fixture describes each block of a sample program with a type called `Spec`. That name says nothing about what it holds: a block's type, its unique name, its jump targets by position, and whether it returns. Every data-driven block-list and block-structure test repeats the vague word. I want a name that says it is the shape of a block, so the tests read clearly. Test behaviour must not change.

Today the `Fixture` namespace defines `Spec`. The helpers `Start`, `Pose`, `Comp`, `End` and `Eof` return it. `Program` turns a list of them into a file, giving the blocks IDs 1..n, and `Editor` loads that file. The tests (`toolbar`, `deleteRedirects`, `deleteRefused` and the `Chain` helper) build `QList<Spec>` values inline. They also pass that list type through `QTest::addColumn` and `QFETCH`. The word "spec" is generic, and the fixture comment already describes a block's shape. I would rather fix the name than keep explaining it. A type alias that leaves `Spec` in place would give the same thing two names, so I do a full rename. I also rename the parameters of `Program` and `Editor` from `specs` to `shapes` so they match.

The risky part is the data-driven tests. The type given to `addColumn` must match the one given to `QFETCH`. If one is renamed and the other is not, the mismatch is a compile or fetch error, not a silent pass. Any metatype declaration for the list type probably needs the new name too. A plain search for "specs" also reached an identifier outside the fixture: the `specs` parameter in `ServoReturnWin::CreateControls1`. Nothing new needs testing. The existing data rows should build and pass unchanged, and that shows the rename is complete.